When the star image under data/gfx can't be found or read, the app opens a modal wx error box before the window even appears. The frame already copes with a missing image by staying a plain window. Startup should continue quietly without the popup.

Right now the AppFrame constructor builds shapeBitmap straight from "data/gfx/star.png" as a PNG. If that load fails, wx reports it through its logging system, and in a GUI app that probably turns into a modal message box. The code after the load already handles failure: it only calls SetSize with the bitmap's width and height when shapeBitmap.IsOk(). Presumably the shaping also depends on a valid bitmap, so a bad file just leaves the frame unshaped. The popup is the only real problem, and it blocks startup for something that doesn't matter.

I'll put a scoped wxLogNull around only the bitmap construction, which needs the wx/log.h include. That silences logging for just that call. Setting a different log target globally would also hide unrelated messages, and checking whether the file exists first wouldn't catch a file that exists but is corrupt. A test should check that with the image missing or unreadable, the frame still gets built, IsOk is false, no dialog appears, and the frame keeps its default 300×300 size. It should also check that other log messages still come through.